In the tracks dialog, once a row is selected, pressing Tab moves from cell to cell inside the track list and never reaches the dialog's buttons. Keyboard users can't get out of the list that way. Tab should leave the list for the buttons, and Shift+Tab should come back to the list with the same row still selected.

CEditableListCtrl is a QTableView, and Qt turns on tab key navigation for table views by default. So once a row is current, Tab and Backtab go to the next or previous cell instead of moving focus to the next widget. In a dialog whose real controls are the buttons next to the list, that traps focus in the grid. The fix is to turn off tab key navigation in the constructor, beside the other view settings, with a comment saying that only the cell editor walks the cells. I'd rather do that than add a keyPressEvent override or an event filter that catches Tab, because it is one setting and Qt's normal focus chain then does the work. It is worth checking that the editor the grid opens for the number column still handles Tab as it does now. Probably that editor should keep its own cell walking.

The test clicks row 3 so that a current index exists. Without one the bug would not show, because there would be no cell for Tab to walk to. It then checks that the grid has focus and presses Tab. Focus should land on the InsertTrack button, which assumes that button comes first in the tab order after the grid. Shift+Tab should put focus back on the grid, and SelectedRows() should still be exactly row 3.